The tests that check our loaders never open a FIFO are unreliable. Each places a writer that sits waiting in its open of the FIFO, runs a load, then asks whether the writer is still waiting. That check can give the wrong answer. The writer may be seen before it has really settled into waiting for a reader. The wake-up caused by a reader's open may also arrive just after the load returns, so a loader that does open the FIFO can still pass. The wav test also keeps its own copy of this writer. I want one dependable check that every FIFO test uses the same way.

The wav test defines a local BlockedWriter. It forks a child that calls alarm and then opens the FIFO write-only. Its held() reads /proc/<pid>/syscall and compares the number to SYS_openat. waitHeld() polls held() every 10ms and returns true on the first hit. After the load, the test asserts that held() is still true, relying on the comment's claim that a reader's open makes it false "at once". The shared helper used by the data-file and map tests asks a different question. Its blocked() treats state "S" in /proc/<pid>/stat as meaning the writer is asleep in its open. So the tests disagree on what "blocked" means, and both have gaps.

One hit in openat does not prove the writer is waiting for a reader. It may only be passing through path lookup, and a reader's open would not wake it there. The post-load check has the same problem in reverse. A wake-up can reach the writer a moment after the reader's open has returned, so sampling immediately can report "still held" even though the load opened the FIFO. That is a false pass, which is worse than a flaky failure.

My fix is to make the shared helper the only one and give it two questions. waitsInOpen() uses the syscall-number check, and the constructor polls until it has been true for a run of consecutive polls (settledPolls). wasWoken() gives the writer a bounded window of polls (wakePolls) to finish its open and exit, and detects that by reaping it with WNOHANG. The destructor reuses the same reap, so a writer that has already been collected is not waited on twice. I considered tuning the /proc stat approach or keeping the wav copy and patching it, but the syscall check is the one that names the actual call, and a single helper stops the tests drifting apart.

In this file the local class goes, along with the includes only it needed: csignal, fcntl.h, sys/syscall.h and sys/wait.h. The test asserts waitsInOpen() before each load and EXPECT_FALSE(wasWoken()) afterwards, for both the FIFO and the symlink to it. The data-file and map tests switch to the same pair of calls. The shared header now needs sys/syscall.h. Whether this file still reaches that header through its existing includes is worth checking.